Every frame, the wave effect reports its whole water band as changed, even where the water's shifts are the same as the last frame and the pixels come out identical. The screen is then asked to redraw far more than moved, and unchanged rows are recomputed for nothing. The effect should report only what really changed and leave still rows alone. It must never leave a changed pixel unreported, including pixels uncovered where the particles lift off. The frames must still match the plain per-pixel rule.

Today NextFrame pushes Band into Changes whenever it is not empty. NoteParticleBoxes adds only the particle boxes that reach outside the band. DisplaceRow sends each run to CopySteadyRun, CopyInnerRun (when the shift is WithinReach) or CopyJitteredRun. When ComputeShifts succeeds and there are covered runs, the covered output rows are filled afterwards. Nothing remembers the previous frame's shifts, so every row is rewritten and the whole band is reported.

An owned output row is written only by rows r through r plus MaxJitter of its area, using those rows' shifts. So I keep the last frame's TRowShifts and give TShift a defaulted equality. An output row whose writers' shifts are unchanged would be refilled with the same values, so I skip it. The check has to return true until one frame has been computed, and Initialize must clear LastShiftsKnown because the output is rebuilt there. After each frame I swap Shifts into LastShifts, which means ComputeShifts must fully rewrite Shifts every time. I also need to confirm that r plus the jitter stays inside Shifts for every output row. WithinReach and CopyInnerRun go: Checked runs, or all jittered runs when filling by output rows is off, take CopyJitteredRun. That loop now uses a mask select, since the shore checks branch at random.

With no band, I mark a per-row Touched flag. A steady run marks its own row, a jittered run marks y minus jitter through y, and a filled output row marks itself. Touched rows become whole-width rectangles. The particle boxes from before the restore must all be noted, since restoring changes them, followed by the new boxes after StepWeather. The test should compare each frame against the one before and require every differing pixel to lie inside ChangedParts, alongside the existing check that the frames follow the rule.